At a normal program exit the database work queue can only be stopped outright. Stopping drops every job still waiting and then waits for the running one to end. That loses events that a responsive database could still have stored. It also hangs the exit when a call waits on a server that answers nothing, not even a cancel. At exit, the waiting jobs should still run while the database keeps answering, within per-job and total time limits. Then the running call should be cancelled. If the thread still will not end, the program must exit anyway and report what was not stored.

Today DatabaseWorkQueue keeps its mutex, its condition variables, the job deque, the counters and the stopped flag as members. The thread is started with a lambda capturing this and runs the member run(). Stop drops what waits, sets m_stopped, waits for the running job and joins, and the destructor calls Stop. So the thread can never outlive the object. A job blocked on an unresponsive server blocks Stop, and therefore blocks the exit. The only progress signal is m_idle, raised after a job when the deque is empty and when the thread ends. That is too coarse to measure whether each job answered in time.

I mean to add Finish(answerMs, totalMs, graceMs, cancelRunning). Detaching the thread is only sound if nothing it touches belongs to the object. So I move all shared fields into a State struct held through a shared_ptr. The thread's lambda captures a copy of that pointer, and run and dropWaiting become static functions over State&. The alternative is to keep members and join with a timeout, but std::thread has no timed join. Leaking the whole object would also leave the handler's own lifetime tangled. With the shared state, a left-behind thread holds only State, and the caller is told through leftBehind that whatever the jobs capture must stay alive too.

Finish needs finer information than Stop has. I add a closed flag that refuses posts while the queue still drains, and I replace m_idle with a progress condition raised after every job and when the thread ends. I add finishedJobs so that Finish can tell whether a job ended within answerMs of the previous one, and threadEnded so it can wait for the end through that condition instead of a join. runningCounted lets the dropped count include a counted job left running. dropWaiting is shared with Stop; it adjusts the counted total and sets stopped. cancelRunning is called from the finishing thread and again every 100 ms within graceMs, because a cancel may arrive before the call actually starts. The handler wires it to cancel on its connections. The destructor must still call Stop, but after a left-behind Finish it should neither join nor block. Stop's early return probably already covers a stopped queue whose thread is not joinable, and I need to make sure Finish detaches before that check runs.

Tests should cover several outcomes. Posts after Finish are refused by both Post and PostAlways. Fast jobs all run and nothing is dropped. A slow second job stops the drain at answerMs, and the dropped count includes the running job. totalMs caps the drain even when each job is quick. A job that ignores cancel yields leftBehind, and Finish and the destructor return promptly while the job's captures stay alive.